The test fake's header defines its own helper for running an awaitable to completion on a fresh event loop. Tests that need this helper without the fake have nowhere shared to get it. The helper should live in one shared test-support place and keep its name, run_awaitable, so every test can use it and none carries its own copy.

Right now the fake's header, in namespace quillmere::testing, ends with a template run_awaitable. It creates a local boost::asio::io_context, co_spawns the awaitable with use_future, runs the context, and returns future.get(), so exceptions from the coroutine come back through the future. That is why the header pulls in co_spawn, io_context and use_future, which the fake itself does not need. The helper is generic and has nothing to do with the fake, so I am moving it into support/run_awaitable.hpp rather than leaving it behind and having other tests include the fake just to get it.

This header includes the new file, so existing callers that get run_awaitable through the fake still compile. I need to check that the moved definition stays in quillmere::testing, or unqualified calls will break. The awaitable include stays because the fake probably still uses awaitable. A test should check that the helper returns the coroutine's value and rethrows its exception.